The record dialog and the CLI have no way to refuse gapless writing when the recorder's driver cannot do it. Track-at-once leaves a gap before every track. When CD-TEXT titles are rewritten into Latin letters, the user is not told which titles changed. Both should be reported in plain words.

This file holds the small text helpers for the record dialog. RunResultText builds the completion message from text 4011 and, when there is an image, text 4013. Nothing here says whether a driver can write gapless, and nothing reports CD-TEXT transliterations. The dialog logic now needs one answer for "can this driver do gapless". It uses that answer to disable the checkbox and force gapless off, and the CLI uses it to reject --gapless. I am adding GaplessRefusal, which returns the reason text (4023) when the driver is a CMmcTrackDriver and an empty string otherwise. The string doubles as the yes/no answer and as the message, so callers never need to know about the driver type.

TransliterationNote walks builder.Transliterations(). It returns an empty string when there are none. Otherwise it returns a header line (4025) and then one line per title, each starting with a line break, so the result can be added straight onto the run result. Track 0 means the album and uses text 325. The Latin-1 result goes through Latin1ToUtf8 so the dialog gets UTF-8. Tests should cover: the track driver is refused and other drivers are not; no transliterations gives an empty string; an album entry prints the album label.